Every decision builds the Cedar context from scratch. Each temporal result name becomes a new string, a literal expression is wrapped around each truth value, and the truths are merged with the request's entries. All of this runs although the temporal names rarely change between decisions. On top of that, a policy reading `context.<name>` cannot recognise the key without comparing text. Decisions should stop making these key strings again and again, and policy lookups of temporal names should find their keys cheaply. Decision results must not change.

At present `build_context` turns each temporal (name, truth) pair into a `std::string` plus a `Lit` expression. It appends these after the request context pairs. When the request entries are already sorted, it runs a stable `inplace_merge` so that Cedar gets a name-ordered list. The result is one string allocation per temporal name on every decision, and each truth gets evaluated as an expression even though it is already a value. The engine's results share one list of names across prepares, so the strings could be kept from one decision to the next. That points to a small cache held by the `Authorizer`. It would keep a copy of the `TemporalResults` it was built from, which pins the names list so that its address cannot be reused, and it would rebuild only when a different list arrives. While building, I want to walk the policy set for `context.<name>` and `context has <name>` and reuse the policy's own `cedar::Str`, so the lookup can match by identity. The truths then go in as a ready `ValueRecord` through a new cedar `build_context` overload taking known entries. This relies on them arriving in name order with unique names. The old overload stays and makes its keys locally.

Edge cases are empty results, a switch to a different names list, and a switch back. The key span must also match the results in length, so I'll assert that. A test should check three things. The keys are kept for the same list, as the same shared strings. They are remade for another list. And a key the policy reads shares the policy's string.